A client can keep a worker busy for a very long time by sending its request head slowly, for example one header line every fraction of a second. Each read finishes well within the socket read timeout, so the server keeps waiting until the head-size cap is reached. With a fixed pool of threads, a few such clients can stall the whole site. The server should allow a set time to receive the whole head. A client that goes past it should get a 408 answer and be disconnected, and other requests should go on being served. The time should be set with the other server limits.

Today `GuardedStream` guards only the size of the request head. While `head_read_` is false, it counts `head_bytes_`. Once that count reaches `GuardedHttpServer::kMaxHeadBytes`, it sets `head_too_large_` and makes the read fail. After `process_request` returns, `process_and_close_socket` calls `AnswerHeadTooLarge` to write a hand-built 431 if nothing has been written, and marks the connection to drain. The error handler in the site server also asks `HeadTooLarge()` so that it answers 431 rather than whatever status httplib chose.

Time is never checked. The only time bound is the per-read timeout, and it restarts with every read that gets data. A client that trickles header lines keeps each read short and can hold the connection until it reaches the byte cap, which at a slow enough pace takes a long time.

The stream already sees every head read and already has a way to cut one off, so I will put the time limit in the same spot and not add a separate timer or watchdog thread. The stream gets a `head_deadline_`. It is set when the stream is built in the `process_client_socket` callback, as now plus a `head_timeout_` stored on the server. Each head read checks the clock before it reads. The boolean becomes an int, `cut_off_`, which holds the status to answer: 431 for size, 408 for time. The size check comes first, so if both limits are hit, 431 wins. `AnswerHeadTooLarge` becomes `AnswerCutOff`, which builds the status line and body from `cut_off_` and `ReasonPhrase`. The answer has the same shape as before, just no longer fixed to 431. `HeadTooLarge()` becomes `HeadCutOff()` and returns the code, 0 if none. The error handler answers with that code whenever it is nonzero. Draining now depends on `cut_off_`.

There are some limits to this. The deadline is checked only when a read starts, so a read already blocked can still run up to the read timeout past the deadline. The real bound is therefore about the head timeout plus one read timeout. That is acceptable, because the problem is the unbounded total, not any single wait. The deadline starts when the stream is created, so time spent waiting for the first byte counts too. On a kept connection, I believe each request builds a new stream and gets a fresh deadline, but I should check that. Once `HeadRead()` sets `head_read_`, the check stops, so slow bodies are not affected. If httplib has already written something, `AnswerCutOff` is skipped as it was before.

Outside this file, the server needs a `SetHeadTimeout` setter for `head_timeout_` and a declaration of `HeadCutOff` in place of `HeadTooLarge`. `ServerLimits` gets a head-timeout field. The site server passes it through next to `set_payload_max_length`, and the existing callers and test fixtures need the extra value.

The test should open a raw socket, send a request line and a Host header, then send one header line every 200 ms, reading briefly after each. It should expect a 408 answer well before five times the head timeout. Then a normal GET should still return 200, which shows the server keeps running. The existing 431 test should still pass unchanged, which shows the size path survived the move to the int code.